Channel-matching commands (reference lists, CSV import/export, duplicate finding) need the whole channel set with its transponders, satellites, providers and favourites. Today they can only gather it one satellite, group or channel at a time. They also need to check a file's integrity, count a table's rows, and renumber a channel without disturbing its other stored data.

The database class exposes per-key reads such as GetChannelIdsBySat and CountFavEntries(groupId). A matching command built on those would issue one query per satellite, group or channel. Instead I declare whole-table reads for NITInfo, SDTInfo and FAVListInfo, ordered by their id or sequence column, that return the same allocated record arrays as the existing list getters. The channel-set builder can then join the tables in memory with hash maps. Favourite entries come back in favlist_seq order so group order is kept. CheckIntegrity runs "PRAGMA integrity_check", skips the single "ok" row, appends every other line to the caller's vector and returns how many it found. The header gains string and string_view includes for that.

CountTableRows takes a table name, so it quotes the name with %w and the name cannot end the statement. UpdateChannelOrder writes only ch_order. Rewriting the whole row could change the bytes of columns we never parse. Tests should cover a clean file returning 0, row counts, and renumbering leaving other columns byte-identical.